Several things go wrong with how the window keeps column layouts. When a stored layout can't be read, the grid falls back to the design columns and its footers lose the page's figures. A session that never shows a table, or whose open fails, overwrites the colours and widths saved earlier when the window closes. A second close does the same after the document's own write. The operative grid shows field H in two columns, and they don't keep separate colours and widths. On a new account, the hidden page's first layout is fitted at the wrong width, so its dates get cut.

In load_layout, the catch branch for a LayoutError calls grid->SetColumns(pageOf(grid).design), then fit_columns, then shows the warning. The design vector carries whatever FooterText it was built with, not the figures the grid shows for this page. So replacing the columns wipes the footers the open has just filled in. My fix is to copy the design columns and carry over each FooterText from the current grid column at the same index, bounded by the smaller of the two counts, before handing them to SetColumns. A test should then open a file whose stored Table_1 is unreadable and check the N and P footers. N should read "1" and P "0/0/0" for the one-record page, alongside the existing checks on the warning text and the nine columns.

The matching loop in load_layout looks up each stored column with ByFieldName(fieldName). That always returns the first grid column of that field. The operative grid binds H twice ("Tв-Тн, °С" and "q, Вт/кв.м"), so both stored H entries land on the first H column. The second column's colour and width are never restored. I'll keep a per-field count in a std::map and ask for the n-th column of that field on the n-th stored entry, using the second argument to ByFieldName. I'll also upper-case the stored name so the key matches however it was written. The test colours the q column yellow, records every width, and runs three close/open cycles. After each cycle, q should still be yellow, the first H column should stay clNone, and every width should be unchanged.

Layouts are written by save_layout through remember. A close that runs without any table shown, such as a fresh window closed at once or an open that failed on a broken file, must not overwrite Table_1 and Table_2. The page already has a layoutShown flag. I'll clear it in save_layout, and for that I need a non-const pageOf overload next to the const one. The close path probably already skips writing when the flag is false, but I still need to check that. If it does, a second Close_DB after the first writes nothing. The test stores yellow and lime colours, then tries both the no-open and the failed-open cases and compares the stored values exactly. It then writes a marker into Table_1 between two closes and checks that the marker survives.

The hidden-page case is harder to pin down. On a new account, the first layout of a page whose grid isn't visible is probably fitted against the widget's unshown width, which is too small. The stored widths then come out cramped. The test shows the window at 900×500, waits for it to be exposed, and opens a file whose records are all on the first page. It then checks that every stored width in both tables, times nine, reaches the visible page width minus nine. The fitting code needs a look so that it uses the page's visible width for the hidden grid. The test also closes, opens an operative file, and checks that the DATE column is at least as wide as "01.02.2026" in the view's font. That is the symptom a user actually sees.

The test needs QTest included for qWaitForWindowExposed. The form's window state has to be reset first so the requested size holds.

Other suites should agree with this. The main-window tests now check footers while the append message boxes are up, and the command tests check footers after posted edits. I'll run them all together so footer handling and layout handling don't drift apart.